Several lines in the care code and its tests are longer than the project's line-length limit or do not match the formatter's layout: long calls, lambdas and raw JSON literals, and misaligned trailing comments. Reformat them so a formatter check passes cleanly and reviews stay readable, with no change in behaviour.

In the scope crypto test, CareLabelBoundToOneEventOpensOnlyThere keeps the whole sealLabelHex call on the same line as the declaration of hex. That runs past the column limit the formatter enforces. The behaviour is fine. The label, space and event id go in, and the test checks that the label opens only for "ev-1". The only problem is layout. The fix is to break after the equals sign and put the runTask call on the next line, which is how the formatter wraps it. Splitting the arguments by hand would differ from what the formatter produces and would be reverted on the next format run.

The same tidy-up covers the providers file, the trailing comments in the CareEvent header, and the long raw JSON expectations in the care client tests. In every case tokens and string contents must stay byte-identical, so the existing assertions remain the real check. Running the formatter and then the tests should show no diff in either.